When a debug-mode error dialog's Edit button is pressed and no handler has been installed, nothing happens. The Edit button should open the failing script at its line in an editor by default, and headless runs should only record the command. Separately, the debug loop guard needs a built-in error text that tells the developer the script ran too long without WAIT.

Today, `show_dialog` wires `dialog.on_edit` only to the optional `on_edit` callback. If the host never sets it, pressing Edit silently does nothing. I want a built-in default: call `jump_to_editor` with the game folder, the source name and the line. I also pass `backend->is_headless()`, so a headless run only records the command and gives it to `editor_recorded` instead of launching anything. `on_edit` becomes an override that replaces the jump, not the only path. So `ErrorReporter` gets a `game_folder` string and an `editor_recorded` callback, and the header includes the editor support header. Whoever builds the reporter probably still needs to fill in `game_folder`.

I also add message 190010 to `kBuiltinTexts`, exposed as `kLoopGuardError`. Its text takes the seconds as `%d` and tells the user to put WAIT in the loop. It is marked as the engine's own debug aid. Tests should pin two things. With no `on_edit` in headless mode, Edit records an editor command with the right path and line. With `on_edit` set, it wins. Also, `builtin_text(190010)` should be non-null.